The QR and SVD MEX code each carry their own copy of the Householder reflection loop and the column-norm loop: a dot product, a divide by the leading element, a negate, an axpy, and a sum of squares followed by a square root. The two copies can drift apart. Both should use one shared implementation in the common matrix header, and results should stay exactly as they are now.

Qr::reflect applies x(k..m-1, j) += (-(v·x)/v(k)) v with v taken from column k of A. Svd::reflect does the same thing over an arbitrary from..to range and an arbitrary matrix V_. The norm loop appears inline in Qr::factor and as Svd::norm, which take an element accessor. These are the same arithmetic with different scratch pointers, so I'll put them in a small struct beside RowMajor. It holds w, a running-sum buffer t, a term buffer and the square-root work. One member, reflect, takes V, k, X, j, from and to. The other, norm, is templated on the accessor. I'm giving norm an explicit sum buffer because the callers differ. Qr accumulates straight into its norm output and takes the square root in place. Svd sums in T(kSum) and writes to r. Letting norm use `t` is then a choice the caller makes. The order of the mul/add/div/negate steps has to match the current code exactly so the rounding is unchanged.

In Qr the struct replaces the product, dot and root_work fields. The aggregate initializer must map dot to block+s, product to block, and root work to block+(n+4)s, and it must keep norm, one and diagonal at their current offsets. Svd can build the struct on demand from its temporaries. A test should check that QR and SVD outputs are bit-identical to the current ones, including zero columns where the norm is zero.